The drive's function codes live in a console-only header, with their own spelling (Code::WriteRegister and so on). The protocol now has a shared home outside the console, and the link has moved to it. This test file still includes the old header and uses the old names, so it no longer builds against the current link. The probe test also still calls the single-drive probe, but the link now probes a given station. The drive-transaction tests should build against the shared protocol definitions and the station-based probe, and should still check what they checked before.

These tests drive DriveLink::Transact against a FakeDrive through HostLink. They check three things. An echo mismatch on a register write is retried with the original register and value words. A failed exchange keeps the last accepted answer. Rejected answers leave the caller's words untouched after three frames. A last test checks that probing a link with no open port sends nothing. Each transaction test names codes through the console's drive_codes header, as Code::WriteRegister and Code::ReadPair, and the closed-port test calls ProbeDrive().

The link source already includes common/protocol/drive_protocol.h and spells codes as code::kWriteRegister, code::kReadPair, code::kProbe and so on. Its local IsEchoCode helper is gone, so that decision probably lives with the shared protocol now. The other comm tests have moved to the same header and names. This file is the one left behind, so it fails to compile. The fix is mechanical: include the shared header and rename every code reference. Keeping a compatibility alias for the old Code names would let the file build untouched. It would also leave two spellings for the same bytes, and I would rather the tests use the definitions the link itself uses.

The probe call is the one change that is more than a rename. The link now appears to probe a specific station, so ProbeDrive() becomes ProbeStation(1). Station 1 matches the address the fake drive answers on; the other tests build frames with address 1 for their own station. The point of the test does not change. With no port open, the probe must fail and the drive's frame count must stay at zero, whichever station is asked.

Nothing else in these tests should move. The hook still returns Reply::Words(313, 11) for the first write and Reply::Default() after that. The expected request counts stay at 2 and 3, and the rejected-answer cases still expect three frames. The echo check is now keyed on the shared code values. So the first test still pins down that a mismatched echo on a write triggers exactly one resend carrying 313 and 10. That retry depends on the link treating the write as an echo code. If the shared protocol left it out, the request count would change and this test would catch it.

I should confirm that the FakeDrive hooks compare request.code against the same numeric values the link sends. The test helpers compare r.code directly with the new constants, so a mismatch there would show up as missing requests rather than as a compile error. I also still need to check that no other file still includes console/comm/drive_codes.h before that header can go.